The classifier backend is handled as loose text. The names "CUDA", "CPU" and "Vulkan" are spelled out by hand in several places: restoring the DeraRodizir dialog's saved configs, registering a config that is not loaded yet, and picking the backend icon. The GPU check is also called directly from the UI code. One misspelling, or one place that interprets a name differently, gives a config the wrong network holder or icon. I want every part of the program to name, parse and fall back on backends the same way, with no change in what users see.

Today `restoreState` starts from the literal "CPU". It takes `backend_name` if the entry has one, and lets the older `backend_gpu` boolean override it. It downgrades "CUDA" to "CPU" only when `GlobalVelaLibYolo::GlobalVelaLibYoloObject.is_gpu_ok()` says no. `registerUnloadedConfig` compares the string with "CUDA" to choose between a `VelaClassifier` and a `CPUVelaClassifier`. `backendIconPath` does its own chain of string comparisons. The same decisions are repeated in `ClassifConfig::load`, `DnnBackend::choose`, `DialogListConfigs` and the test-model path. The project is moving these to one shared backend type with a name↔value mapping and a single "backend for this machine" helper. This dialog has to follow, or it will be the last place with its own private rules.

Apart from `restoreState`, where the string compare stays and only the literals are swapped, I parse the stored name into the backend value and compare values. Two calls then go to `ClassifConfig`: one builds the holder from the parsed backend, the other returns the live holder. The rule "CUDA gets the GPU classifier, everything else gets the CPU one" then lives in one place. A "Vulkan" config still gets a CPU classifier holder, as it does now. In `restoreState`, a CUDA entry is now resolved by the machine helper instead of an inline `is_gpu_ok()` check. That probably gives the same CUDA-or-CPU result, but I should confirm the helper returns CUDA when the GPU is usable. The direct include of the global YOLO header goes away.

Edge cases: an unknown or empty backend name should still parse to CPU and show the CPU icon. `DnnBackend::choose` treats an unknown name as CPU and logs it, so the parser probably maps unknowns that way. `backend_gpu` still wins over `backend_name` when both are present. Tests should cover these cases. A restored `backend_gpu: true` entry on a machine without a GPU must register as CPU. The icon must be GPU for CUDA, Vulkan for Vulkan, and CPU for anything else. Registering "CUDA" must create only the GPU holder, and any other name only the CPU holder.